When importing a vCard contacts file, only the contacts' birthdays are added, and their anniversaries are ignored. Those should come in too, so users don't have to enter them by hand. Users who only want birthdays should be able to opt out of anniversaries.

The command table entry for import-contacts takes one FILE argument and two options, --dry-run and --format. Its long help says it adds the birthdays of the contacts in FILE and skips those already present. So the command as described only looks at birthdays. I'm adding a --no-anniversaries switch that takes no value. I'm making it an opt-out rather than an opt-in --anniversaries flag because importing both should be the default. The help text is rewrapped to mention anniversaries, and the example line stays the same.

The table only describes the command. RunImportContacts probably needs to parse the new switch and read anniversary fields from the vCard. It also needs to apply the same already-present skipping to them, and --dry-run output in both text and json should list them. Tests should cover several cases. A contact with both dates yields two entries. Anniversaries are dropped with --no-anniversaries. An existing anniversary is skipped. A contact without an anniversary still imports its birthday.